In the SinkRecorder constructor, the local that holds the monitor stream's sample description has a vague name that does not read well next to the rest of the code. It should get a clearer name. Recording must behave exactly as it does now.

Right now the constructor waits for the context to become ready. It then builds a local pa_sample_spec named spec: signed 16-bit little-endian, SampleRate, one channel. That local is used twice. It goes to pa_stream_new when the "monitor" stream is created, and to pa_usec_to_bytes to set attr.fragsize to 10'000 microseconds' worth of bytes. The name spec is generic. Next to the pa_buffer_attr and the other locals it says little about what the value describes. It may also shadow or get confused with a similarly named identifier elsewhere in the class, which I still need to check.

I am renaming the local to format and keeping it in place. Moving it into a member or a shared constant would widen the change for no gain, since only this constructor uses it. Both uses have to be updated together. Missing one would break the build, so a mistake here would not slip through quietly. Nothing about the behaviour changes. A test should confirm that the stream still connects with mono S16LE at SampleRate and that fragsize still matches 10 ms for that format.